Opening a large configuration is slow and uses too much memory. With around 100 000 courses, the main window takes too long to fill its lists and draw the course list, and posting one edited course rebuilds the whole list. The data layer reads every cell of a big table with several SQLite calls each. The list links cannot read a single row's fields on demand without walking every row. The window should open and update in time proportional to what changes and what is shown, not to the size of the table.

Right now StoreColumn asks sqlite3_column_type for a cell's type. It then makes a second call, sqlite3_column_int64 or sqlite3_column_text, and for text a third, sqlite3_column_bytes. Every cell of every result row goes through this path. With hundreds of thousands of cells, that per-cell overhead adds up. I can fetch the column's sqlite3_value once with sqlite3_column_value and read its type, integer, text and byte count from that value. This makes one call into the statement per cell instead of two or three. The value is only read before the next step and the connection is used by one thread, so reading through the unprotected value object is fine. I'll note that in the comment so nobody later moves reads across threads. The NULL, INTEGER and TEXT branches keep their field-type checks exactly as they are, and everything else still falls through to the general conversion.

The list link is moving to a model that reads a row only when the view asks for it. So it needs a way to make the dataset's fields read one given row. ForEachRow already does this for every row: it saves m_readRow and points it at the row. For the current row, when the state is not Browse, it uses -1 so that edits in progress show. It restores m_readRow afterwards, even if an exception is thrown. I'll add ReadRow(row, read), which is the same logic for one row. I considered calling ForEachRow and filtering inside the callback, but that is linear per lookup, which defeats the purpose. ReadRow must also fire no events.

A test should check three things. Values read through ReadRow match RowText for the same row. The current row in edit state shows the unposted value. m_readRow is restored after read() throws. Typed loads of integer, boolean, text and null columns should still store the same cells as before.